Some sources in the pricing code don't follow the agreed formatting style. Several one-line function bodies are crammed onto the signature line, and a few wrapped calls and include orders differ from the rest. I want them reformatted to match, with no behaviour change, so later diffs show only real edits.

In HeadlessForm, controlText, isChecked and setChecked each put their whole body on the signature line, while setControlText already opens a brace block with the return or assignment on its own line. Each accessor only indexes m_texts or m_checked through Slot(control). The style wants short functions broken out like setControlText, so I split each of the three into a braced block. Indexing and the returned values stay exactly as they are.

The same pass touches other files: ValueBindings, PrintTo and FromGbk get broken out, long std::visit calls and lambda initialisers are rewrapped, an include is moved into sorted order, and an array initialiser's spacing is realigned. None of this changes behaviour. I would rather apply the formatter's rules everywhere than hand-edit a few spots, so nothing stays out of line. The existing tests are the check that behaviour is unchanged. One exception is that the test helper header also gains a Texts helper that builds a QStringList, which is new code rather than formatting.